Several test suites and a fuzz target each keep their own copies of the same helpers: field-by-field comparisons of the log header, metadata, catalog and file records, a record builder, and a sorted directory listing. The copies have already drifted in form: some report per-field gtest failures, others return a bare bool. When a field is added to one of these types, every copy must be found and updated, or a check silently stops covering it. I want one shared set of comparison and listing helpers that all suites and the fuzz target use, with failures that still say which field differs.

Today the storage test defines ExpectHeaderEq, ExpectMetaDataEq, ExpectCatalogEq and ExpectRecordsEq. Each issues an EXPECT_EQ per member, and ExpectRecordsEq does an ASSERT_EQ on size before walking the elements with the index streamed in. The test also has its own DirectoryEntries, which iterates a directory with std::filesystem and sorts the names. The platform test carries an identical DirectoryEntries. The fuzz target has SameHeader, SameMetaData and SameRecords as bool predicates and compares the two catalog members inline. The record-set test has its own MakeRecord and SameRecords. The document-opening test builds KECGlpsFileManagerData by hand. All of these list the same fields, so any new member of the header, metadata, catalog or record has to be added in several places, and nothing fails if one is missed.

The shared helpers have to work in two settings: gtest suites and a fuzz target that reports through GLPS_FUZZ_CHECK, which probably does not link gtest. That rules out moving the EXPECT-based functions as they are. Bool predicates would fit both settings, but in a test they reduce a failure to "false" with no detail. So I am writing HeaderDifference, MetaDataDifference, CatalogDifference and RecordsDifference, which return a description of the differing fields, or an empty string when the values match. Tests write EXPECT_EQ(..., ""), so gtest prints the description on failure. The fuzz target checks .empty(). SameRecords stays available as a bool for the fuzz target and the record-set test, and MakeRecord moves beside them in support/records.h. ListDirectory replaces both DirectoryEntries copies and lives in the support headers with the file-reading helpers, probably support/log_reading.h. The files/file_test_util.h include goes away in favour of support/syscalls.h and support/log_reading.h. I still need to confirm that ReadFileBytes, WriteFileBytes, SysCallsGuard and ModeOf are all provided by the new headers under glps_test.

One behaviour changes. ExpectRecordsEq used ASSERT_EQ on the sizes, which returned only from the helper, so the caller kept running. With a returned string, a size mismatch must appear in the description rather than stop anything. RecordsDifference needs to handle unequal lengths without indexing past the shorter vector, and should name the index of the first differing element the way the old `<< i` did. ExpectDefaults still checks GetFileData()->empty() directly, since the default is an empty vector rather than a value to diff against.

The catalog comparison must keep both m_lNextIndex and m_merCodingSchemeInfo. The header comparison must keep all ten fields the old code listed, including m_guid and both timestamps. The metadata comparison must keep its three fields. Dropping any of them would quietly weaken every caller at once.

Other places also need updating. The fuzz target replaces its predicates with the shared calls. The record-set test imports MakeRecord and SameRecords with using-declarations. The document-opening test builds its records through MakeRecord. The platform test switches to ListDirectory. The build rules probably need the support sources linked into the fuzz target too; that still needs a look.

The existing tests are the main check: every assertion keeps its meaning, so they should pass unchanged. The round-trip, CRLF, version-zero catalog, partial-failure and pointer-element cases now exercise the shared comparisons. A small direct test of the helpers should pin down three things. Identical objects give an empty string. A single altered field, for example a header's m_guid, gives a non-empty string. Record vectors of different length give a non-empty string without crashing.